Opening a folder to be made, such as a lock folder, fails today when a folder above it does not exist yet. The missing folders above it should be made too, one level at a time from what already exists, so that callers can name a nested path like state/locks and have it just work.

Right now OpenedFolder::openMade opens the parent with openParent and then calls mkdirat on the last name. If the parent itself is missing, openParent returns ENOENT and openMade passes that error back, so only the final level can ever be created. The lock-folder test wants a path like state/locks under a fresh directory, and that case fails.

I keep the walk relative to opened descriptors, because creation already goes through mkdirat on the parent's m_fd, and I don't want a single mkdir -p style call on the whole string. On ENOENT I clean the path with QDir::cleanPath, cut it at the last slash, and recurse with openMade on that prefix using the same mode. That makes each missing ancestor in turn, down from the deepest one that exists. Then I retry openParent on the cleaned path. There are edge cases. A slash at position 0 or no slash at all does not recurse, and the ENOENT stands. EEXIST from a racing creator is already tolerated. Any error other than ENOENT still returns unchanged. The test should check that the nested lock folder gets made and that a reader's lock is still ignored.